The DSP views (EQ, compressor, reverb, output stage) build each control by hand from a raw parameter address and read or write settings through the global device state. Each view should be handed the device state it works on, and controls should be described by field name. That removes the duplicated wiring and the hidden dependency on a shared singleton.

Today EqBandView builds every knob and slider with local lambdas. It passes numeric ranges such as 5 to 22000, plus DspParamAddress tuples like {1, c, 2, band}. Its show and collect go through anonymous-namespace get/put helpers that turn "c" + channel + name into a field lookup. The compressor channel view copies the same pattern. DspWindow reaches for DeviceState::shared() in endEditing and collectSetting. So the address, the range and the field name are declared separately, and they can drift apart.

I'll give EqBandView and EqView a DeviceState& constructor argument. Each band view will own a private DspControlSet built from that state, the EQ colour and itself. Controls will then be created from a field name such as c1Freq3, so the field drives both the address and the value mapping. Per-widget ranges may now come from the field table, which needs a check. DspWindow and installDspWindow have to pass the state through. A test should pin that each knob and slider maps to the same field it did before: Freq0 and Freq6 for the cuts, Freq, Q and Gain for bands 1 to 5, and GainOut.